Two-tap stretching of ARGB rows can use a faster 16-bit weight path. That path is turned off for the whole row whenever any column's weight falls outside 0 to 65535. Enlarged rows nearly always have such a weight: at the edges, one tap carries the full weight of 65536. So enlargement never gets the 16-bit path, even though almost every column could use it.

The fix should let the 16-bit path cover the in-range middle of a row. The columns that cannot use it should fall back to the existing wider handling. The output must stay exactly the same.

Right now `TV_PlanStretchGroups` checks every column's `w0` and `w1` once the groups are planned. If any weight is negative or above 65535, it returns with `q16` and `r16` null, and the kernels skip the 16-bit two-tap code for the whole row. Weights of exactly 65536 appear at the ends of enlarged rows, so this one check wastes the fast path in the most common case. I want the 16-bit split to cover a contiguous range of columns instead of all or nothing.

The out-of-range columns sit near the edges, so I split the search at `width / 2`. A bad column in the first half moves `narrow_begin` to the next multiple of 4 after its group. A bad column in the second half pulls `narrow_end` down to the start of its group. `narrow_end` starts at `width / 4 * 4`, since the 16-bit layout works four columns at a time. Any bad column, wherever it lies, is then outside the range. A bad column in the middle shrinks the range to the columns on one side of it. If `narrow_begin >= narrow_end`, I return with null pointers as before. Otherwise only the columns in the range are split into q and r, and I record both bounds on the taps. I also reset the bounds to 0 at the top, so the early returns leave them defined. I chose a single range over a per-group flag because the kernels can then run one plain 16-bit loop between two 32-bit stretches.

The kernels and the struct comment must follow these bounds. They should run the 32-bit lanes before `narrow_begin` and from `narrow_end` on, and that still needs checking in each kernel. Tests should pin down several cases. An enlarged row should get non-null `q16` with its edge groups excluded. An all-in-range row should get a range of 0 to `width / 4 * 4`. A row whose bad columns leave no group between them, or a width under 4, should get null. In every case the output should match the plain kernels byte for byte.